Searching the contact store by address id is slow on large stores. Every record's id text is read and compared, and that text lives elsewhere in memory. Lookups by id should skip non-matching records cheaply. Results must stay the same, including after ids are edited, nulled or loaded.

Today findAddress walks m_slots from m_position. For every live slot with a non-null AddressID it calls text(AddressID) and compares it to the wanted id. That text sits in the record's m_buffer, which is a separate heap block, so each candidate costs a jump into other memory. I want to keep a 32-bit hash of the id inline in ContactRecord beside m_type. The search can then reject most slots on an integer compare and read text only when the hashes match. I keep the full text comparison after a hash match, so collisions still give correct results. Null ids hash to 0, and the deleted and null checks stay in place, so an empty-string search still never matches a null id.

The hard part is keeping the hash current. Any path that changes AddressID has to refresh it. setText refreshes when field == AddressID. setNull refreshes after the null bit is set, because it goes through setText first. fillTexts refreshes once at the end. I'll check reserve and any other buffer mutators for id changes. The test should cover writing new text, writing a null, writing a number, loading a whole record through fillNewRecord, and editing a loaded record. After each one, the old id must not be found and the new one must be.